The zarv-run usage and help text call the argument of --compare "SPEC". That name says nothing about what the user supplies: a further run, given as an optional preset plus NAME=VALUE settings. The argument should have a name that says it is a run, in both the usage synopsis and the --help listing. The code that reads this argument should use the same name, so the help text and the code read alike.

The usage text shows `--compare SPEC`, and a gloss line explains that "SPEC is [CLASS:ITEM][,NAME=VALUE...]: a further run, the main preset when left out." The kHelp table shows `--compare SPEC`. So the metavariable needs a sentence of its own before it makes sense. Since the gloss already calls the thing "a further run", RUN is the natural name. I will rename it in three places: the synopsis line, the gloss line, and the help entry. The gloss keeps its grammar, the help column stays aligned, and the wording otherwise stays as it is. I won't add a new flag or alias, because only the displayed name is wrong; the syntax is fine.

The parsing side still uses the old word, and it should follow so the help and the code agree. CompareSpec becomes CompareRequest and ParseCompareSpec becomes ParseCompareRequest. The local `spec` variables become `request`. The error helper BadSpec and its text constant kBadSpec become BadCompare and kBadCompare. The header comments that say "A --compare SPEC read" and "a SPEC that is not..." change to RUN. Behaviour, messages and exit codes all stay the same. Any test that matches the usage or help text literally will need updating. A test should check that "RUN" appears and "SPEC" is gone. Tests that call ParseCompareSpec probably need the new name, so I'll grep for every use.